When the PostgreSQL server restarts, or the network drops for a while, the application's open connection stays dead. Every later read fails until the user restarts the program. A mail send run waiting between lists also silently loses its session lock. The application should notice a lost connection and connect again with the stored settings. Reads should then go on, and held runs should take their locks again or give the run up. The user should see a status-line note saying this happened.

Today the TDbEng header only opens, clones and closes connections. Nothing tells whether the open PostgreSQL connection has died, and nothing makes it again. libpq learns of a dead connection only when the next statement runs. So after a server restart, every prepared QSqlQuery held in TTable or SendLedger points into a session that no longer exists. I will read libpq's PQstatus through the driver handle to detect a broken connection. I will reconnect under a fresh connection name instead of reopening the same one, so that old prepared statements go inert with their driver and are not freed on the new session. A generation counter, bumped on every Open and Reconnect, lets query caches and lock holders see that their session is gone without keeping callbacks per object. On SQLite this never reports broken.

Transactions are the sharp edge. Their work is lost, and the guard must see its own failure, so EnsureConnected skips the reconnect while one is open. That needs a counter the transaction class updates, which is why I make TDbTransaction a friend. Only reads are retried once after a loss; a write's outcome is unknown, so its error goes to the caller. I also give the header an onReconnected hook so the main window can show the reconnect message. Tests should cover a restart between send lists, with the hold either taken back or lost to another workstation.